When the X display goes away mid-run, or while the program waits at " Press any key to continue . . .", the program dies abruptly. The report and plot file may be left half written, the exit status is always 0, and the terminal can stay in raw mode with no echo. Ctrl-C during the pause has the same terminal problem. Arrow keys at the pause leak escape bytes to the shell. The run should finish its files off-screen and print one line about the lost display. It should exit with the run's real status and always leave the terminal usable.

At present run_with_plot holds the window close with canvas_close_hold, runs the report and saves the picture with canvas_detail::save_page. It then releases the hold. In the canvas code, end_process always calls _exit(0). close_on_lost_display waits in pause() for good while a hold is active, leaving canvas_close_release to end the process, and otherwise ends it at once. So a close that waits for a failed run still reports success. pause_for_key puts the terminal in raw mode and reads a single byte into a plain char before restoring. Any ending that happens while read is blocked never reaches that restore: the close thread calling _exit, or SIGINT/SIGTERM/SIGHUP. The shell is then left with echo off. The single-byte read also leaves the rest of an escape sequence or a multi-byte UTF-8 key queued.

The fix needs to work across threads, because the close runs on the window thread while the main thread is stuck in read. I will keep the saved termios in a file-scope variable and track raw mode with an atomic flag. A restore_terminal helper exchanges that flag, so only the first caller restores. The canvas side gets a hook, set_before_close, which end_process calls with display_lost(). It also gets set_close_status, which replaces the hard-coded 0. My hook flushes stdout, restores the terminal and writes a newline. If the display was lost, it prints the loss line once, guarded by a second atomic. The helpers use write rather than iostreams, because the main thread may hold stream locks.

For signals, I will install my own handlers only for the length of the pause. I save the previous actions. Each handler restores the terminal, puts the old action back and re-raises, so the temporaries cleanup from textio::install_cleanup_on_signals still runs. A signal that was ignored, as under nohup, stays ignored. I could leave a handler installed for the whole program, but that would mean reasoning about raw mode everywhere. Scoping it to the pause keeps it contained. install_cleanup_on_signals must run first so that there is something to chain to.

For the trailing bytes: if the first byte is ESC or 0xC0 or above, I switch to VMIN 0 and VTIME 1 and drain until read returns nothing. A lone Escape key costs one tenth of a second, which is acceptable. Bytes from 0x80 to 0xBF cannot start a character, so those keys need no drain.

The picture save has to be all-or-nothing. A new save_picture writes through textio::OutputFile and abandons the file if write_page fails. The header says a non-regular target such as a FIFO is written directly, which I still need to confirm in OutputFile. After the run, if canvas_detail::display_lost() is set, the console gets the loss line, unless the hook already printed it. Otherwise I keep the old no-display hint. set_close_status(status) must come before canvas_close_release, so that a close waiting on the hold exits with the run's status. On the canvas side, close_on_lost_display must mark windows not shown and must not return into Xlib. run_sync must stop waiting forever for a window thread that is gone, and gui_queue_repaint has to skip work after a loss.

Tests under Xvfb should cover these cases. If the server is killed before the window opens, with a FIFO delaying the input, the report must still be complete, ending with the final rule line. The loss line must appear exactly once and the exit status must match the run's. If the display dies during the pause, the same checks apply. Separately, an arrow key at the pause must leave nothing readable behind, and SIGINT at the pause must restore the terminal settings.